The config code can read GRO files but has no way to write them, so every tool that wants to emit a GRO coordinate file would have to format the columns by hand. I want one shared way to produce atom lines and the box line in the fixed-column layout GROMACS writes. A value too large for its field must stop with a clear error naming the atom or the box, never silently write asterisks.

Today the file only has read_gro_file, which parses the fixed columns and reads the box through tvl::text::parse_real. Nothing produces the same layout. I'll write two functions next to the reader. The atom line is the residue number as I5, the residue name left-aligned in 5 characters, the atom name right-aligned in 5, the atom number as I5, position as 3F8.3 and, when a velocity pointer is given, velocity as 3F8.4. The box line is 3F10.5. Numbers are built from the existing tvl::text::fmt_i and fmt_f helpers rather than snprintf, so the output matches the other fixed-format writers. As GROMACS does, I take residue and atom numbers modulo 100000 so large systems wrap instead of overflowing, and cut names to 5 characters.

The main edge case is a real that does not fit. fmt_f fills the field with '*' on overflow, which a reader would later reject or misread. So a small helper checks for '*' and for a non-finite value and then calls tvl::stop with a message naming "atom N" or "the box" and the value from free_real. That needs <cmath>, and the header needs <string_view> and the declarations, with v defaulting to nullptr. Tests should pin the exact column widths, the alignment of both names, wrap-around at 100000, and the stop for a coordinate such as 10000 nm and for NaN.